Creating the full-screen menu host at startup measures a menu bar right away. That loads the desktop's fonts, the style's icons and Qt's image plugins, which slows every start, even for games that never go full screen. The height should be measured only when full screen first needs it.

Today `create_menu_host` does two jobs. It builds the hidden tool widget, and on the GUI thread it also measures `bar_height()` if it is not cached yet. It returns that height, and `create_menu_host_window` stores it in `MenuState::menu_bar_height`. Because the host is made at start, measuring the bar there drags font and plugin loading into startup. The existing comment about "first use" assumed that would happen later, but it does not.

I will split the height out of creation. `create_menu_host` will return nothing and give the widget a placeholder height of at least 1. A separate `menu_bar_height()` on the interface will measure lazily through a cached private helper. `show_menu_host(true)` will resize the widget to the measured height before showing it. In `update_menu_host_window`, the height is asked for only after the non-full-screen early return, and only while it is still 0. The headless host needs the same split. Tests should check that the height stays 0 outside full screen and is filled on the first full-screen tick. They should also check that the shown Qt host matches a probe `QMenuBar`'s height and the requested width.